The desktop tests only check the tray on X11 panels that host XEmbed icons. They always run the program without a session bus, so the StatusNotifier path goes untested. That is the path KDE, xfce4-panel and GNOME with its extension use. Nothing confirms that on such a panel the item shows the miniature speed meter at the sizes the host asks for, carries the speeds in its tooltip, exports the tray menu with its entries, and brings back the hidden window when the host activates it. I want a test that pins all of this down, and that skips cleanly when dbus-daemon is missing.

Today the X11 desktop tests run the program in an environment that ClientEnv builds with no session bus on purpose. With no bus, Qt falls back to the XEmbed tray icon that the trayer panel hosts. The test that starts a late trayer after the close box minimised the window covers that XEmbed route. The other way a Linux panel shows tray items is the StatusNotifier protocol over D-Bus, and no test reaches it. Regressions there in icon rendering, tooltip text, menu export or activation would go unnoticed.

To reach it, the session needs an optional private bus. I plan a StartSessionBus on XSession that launches dbus-daemon and records its address, and ClientEnv then hands that address to clients started afterwards. The default stays bus-less, so the existing XEmbed tests keep the path they exercise. On top of that bus I need a small host program, TALLYVANE_SNI_HOST_PATH. It owns the watcher and prints lines like READY, ITEM pid=, MENU, TOOLTIP, ICON and ACTIVATED. It writes the pixmaps it receives as PNGs into a directory given on its command line. That directory is TALLYVANE_PICTURE_DIR/sni. When it gets SIGUSR1, it activates the item the way a click would. Talking to a real KDE or xfce panel would be heavier and far less deterministic than a host the test controls.

The test starts the bus and the host, waits for READY, and then launches the program and its meter. It dismisses the capture failure dialog as the other tests do. Then it checks the host's report. The item registers under the program's pid. The menu is exactly "Show main Window|Show proccess infomation|Show sockets|Exit", with the menu's own spelling kept, since that is what users see. The tooltip starts with "Down speed:". For a useful message when the menu check fails, I want ChildProcess to expose the standard output read so far, as OutputSoFar, because Wait would reap the host.

For the icon, I wait until at least the 16x16 and 32x32 PNGs exist. Then I sleep about a second and a half, so a tick or two of the meter is drawn and I am not comparing a blank first frame. Each size must load, look like the miniature, and use only miniature palette colours. The left edge at mid-height must be the grey 128,128,128. Each picture is also saved scaled up so it can be inspected. The 22x22 size is an edge case: not every Qt version offers it, so a missing file there is skipped rather than failed.

Activation comes last. Because a tray host exists, requesting close on the meter should hide it rather than iconify it. So I assert that it stops being viewable and is not iconic. Then I signal the host and expect ACTIVATED, after which the meter must become viewable again. That proves a host click restores the window. The test ends with ExpectCleanEnd like the others.

For the waits I use Eventually and WaitForText's timeouts rather than fixed sleeps, apart from the short sleep for drawn ticks. The test needs csignal for SIGUSR1 and filesystem for the existence checks. It skips with a hint toward scripts/setup when dbus-daemon is not on the path. The build still needs a look to make sure it defines the host path and builds the host binary.